The SPIR-V program layer hands the ICD loader and applications a set of C entry points: its device-info and extension-address hooks, and the functions returned for clGetDeviceGlobalVariablePointerTARNO and clSetProgramSpecializationConstant. If C++ code behind any of them throws, for example on a failed allocation, the exception escapes into C callers and the process dies. Every entry point this layer exposes should instead return an OpenCL error. The layer must also fit the reworked shared context tracking, which needs to know whether a context still holds program-variable memory.

Today installLayerHooks puts hookGetDeviceInfo, hookGetExtensionFunctionAddressForPlatform and hookGetExtensionFunctionAddress straight into the dispatch table as CL_API_CALL functions. ownFunction returns the raw addresses of layerGetDeviceGlobalVariablePointer and layerSetProgramSpecializationConstant. None of these stop a C++ exception. Each is reached from C through the loader or through a pointer the application got from an address query, so an exception thrown beneath them, such as std::bad_alloc from a container in the layer state, crosses a C frame. In practice that ends in std::terminate, not an error code.

The shared code now provides a barrier template, guarded<F>, and the sibling layer already wraps its table and its TARNO extension functions with it. I plan to do the same here instead of putting a try/catch in each hook. The template probably maps a caught exception to a suitable failure value for the function's return type, such as a cl_int error or a null pointer, and it carries the API calling convention. That is why the inner hooks become plain functions without CL_API_CALL: they are only called through the wrapper. Wrapping at the boundary keeps the hook bodies as they are and ensures no exposed path is missed.

One subtlety is in hookGetExtensionFunctionAddressForPlatform. When the driver below has no clSetProgramSpecializationConstant, the hook still returns the layer's own function, because that entry forwards what it does not own. It decides this by comparing Own to the spec-constant function's address. Once ownFunction returns the guarded instantiation, comparing against the bare layerSetProgramSpecializationConstant address would never match, and the fallback would silently stop working. So I will keep the guarded address in one constant, kSpecConstantFunction, return it from ownFunction, and compare against the same constant. The global-variable pointer function gets wrapped too, but it keeps its existing rules for being returned: clGetExtensionFunctionAddress returns it for any caller, with no platform check.

The shared context tracking is changing as well. The layer lock becomes a shared_mutex. Contexts gain child counts and records, and contextReleased now receives the ContextRecord being dropped. This layer's contextReleased stays empty, because program variables keep their own context reference, but its signature has to match the new declaration. The shared code also asks each layer whether it still holds memory in a context. For SPIR-V the answer is whether the context has program globals, so layerHoldsMemory takes a shared lock on layerState().Lock and returns contextHasGlobals(Context). I need to check that contextHasGlobals expects that lock to be held and does not take it itself, and that it is declared in a header this file includes.

The dispatch assignments must keep matching the table's function pointer types. guarded<hookGetDeviceInfo> has to produce exactly the clGetDeviceInfo signature with the right convention, so a compile check on a 32-bit Windows build, where CL_API_CALL matters, is worth running. The other hook installers called here (tracking, kernel and program) probably need the same wrapping in their own files. I will confirm that.

Tests should cover four things. First, an exception forced inside a hooked call comes back as an error code, or as a null pointer from the address queries, and does not abort. Second, clGetExtensionFunctionAddressForPlatform still returns a usable clSetProgramSpecializationConstant when the driver lacks one. Third, both address queries return the same pointer for that name. Fourth, layerHoldsMemory reports true while a program with globals is alive in the context and false after it is released.